In Child::wait, the lambda passed to eventually is called `ended`, but it does more than check whether the child has ended: it also reaps the child and records its status. Rename it so a reader can see that side effect from the name, with no change in behaviour.

Child::wait builds a lambda and hands it to eventually with the timeout. On each call, if reaped is false, the lambda calls waitpid with WNOHANG. When that returns pid, it stores the exit status in status and, probably, sets reaped. It then returns reaped. The name `ended` makes it read like a pure predicate, yet every call can reap the process and change member state. That matters for anyone thinking about whether calling it again is harmless. It is, because the check on reaped stops a second waitpid, but the name hides that the first true call is the one that actually does the reaping.

I am only renaming the lambda to reaped_now at its definition and at its single use in the eventually call. I am not pulling the waitpid out of the predicate. That would mean restructuring how eventually is used, and a clearer name is enough here. The timeout path stays as it is: failure, then SIGKILL, then a blocking waitpid. No new test is needed. The existing tests for wait returning status, and for the kill-on-timeout path, should still pass unchanged.